When an SFTP client opens its channel with a very small maximum packet size, the server handles it badly. If the client names exactly 10 bytes, libssh's ssh_channel_write never returns and keeps queueing empty packets. If it names a little more, every byte sent costs far more in packet overhead. Honest clients use 16 or 32 KiB. The server should refuse such a client's sftp subsystem request before it writes anything to the channel, and end the connection with a clear reason. Clients with normal packet sizes must be unaffected.

Today OnSubsystem checks only that no engine is running, the channel is not done, the subsystem name is "sftp" and handlers exist. It then builds the engine options and starts serving, whatever packet size the client named. The trouble starts as soon as a reply is written, so the check has to come before any write. The subsystem callback is the last point that is early enough, and at that point c->conn->Refuse can end the connection with a reason.

libssh has no public getter for the remote max packet, so I read it from the start of libssh's channel struct. I mirror the field order used in 0.8 to 0.10 and compile that path only for those versions, using libssh_version.h; other versions get 0. Reading a private layout is fragile, so I only trust the value after three neighbouring fields agree with things I can get another way. The session pointer must equal ssh_channel_get_session, local_maxpacket must equal 35000 (the value libssh uses when it accepts a client's channel), and remote_window must equal ssh_channel_window_size. If any of these differ, the value counts as unknown and I let the client through rather than refuse it on a guess. memcpy into a local struct avoids aliasing problems. I set the floor at 1024 bytes, well under what real clients use. I could patch libssh or cap the writes on our side, but neither is open to me from here, and refusing at the start is simpler.

The edge cases are these. A result of 0 means I cannot tell, so the client is allowed. Exactly 1024 passes, because the test is strictly below the floor. A test should connect with a client that asks for a small maximum packet, for example 10 bytes and something under 1024, and check that the subsystem is refused and the connection ends without hanging. It should also check that a client asking for 32 KiB still works. Someone should confirm that Refuse exists with this signature and that the installed libssh falls in the checked range.